When formix rejects an input or output path, for example an unknown extension or a numbered sequence on a non-image kind, the error wraps the path in single quotes. Messages elsewhere in the tool probably print a bare path followed by a colon. These two should match that style, so errors read consistently.

ClassifyMediaPath builds two of its error strings by putting single quotes around the path. One is for the case where KindOfName finds no entry, and it lists TakenExtensions. The other is for a numbered sequence pattern on a kind that is not MediaKind::Image, and it lists ExtensionsOf(MediaKind::Image). The rest of each message stays as it is. I drop the quotes so each message starts with the plain path and a colon. I am not escaping or otherwise changing how the path appears; a path with spaces will simply print as it is. I should check whether other messages in this file still quote paths, and make them consistent if they do.

The render command is also being reworked nearby. Its usage text is moving out into a help-texts header, and its interrupt handling into its own unit. So any test that matches these messages by their exact text needs updating. A test should pin down the exact new text for an unknown extension, such as a .txt path. It should do the same for a pattern like FILE_%04d.mp4, confirming the message begins with the bare path and the function still returns false.